When the user looks for scanners, the window freezes until the search finishes. It stops repainting and no longer handles its own events. The slow device work should run in the background while the window keeps redrawing. Clicks during that time can still be ignored.

Today the scanner that DeviceServices::scanner builds does its slow device work, such as looking for scanners, directly on the calling UI thread. The Qt event loop is stuck until that work returns, so the window cannot repaint or run timers and looks hung. I want a small helper that takes a callable, runs it on a std::thread, and spins a local QEventLoop until the worker queues a quit back to that loop. After that the helper joins the thread. I run the loop with ExcludeUserInputEvents so the window keeps drawing but cannot take clicks that would re-enter the scanner halfway through. The call stays blocking for the caller, so the code that uses the scanner keeps its simple sequential flow and does not need to be turned into callbacks. I then hand this helper to the scanner through setSlowWorkRunner.

One edge case: the quit is queued rather than called directly, so it is safe even if the work finishes before exec starts. The test should show three things: the work ran on a thread other than the caller's, it really ran (the thread id is set), and a zero-delay singleShot timer fired while the work was sleeping.